When `info` is given several files and one of them needs more memory than can be had, the whole run dies on that one file. That can be a huge file or a spectrum that claims an absurd size. Instead, that file alone should be reported as "out of memory" with a failing exit status, and the remaining files should still be described.

Today the loop in `info` calls `load`, prints its warnings, and on an error reports it and sets status to 1. Otherwise it appends the JSON or writes the text. Nothing catches a `std::bad_alloc` or a `std::length_error`, which is what a vector or string throws when asked for more than it can hold. Either exception leaves the loop and probably ends the program, so the files after the bad one are never described. The batch conversion path gets the same treatment: one file out of memory fails that file and the batch goes on. The reading layer probably catches these in its own places too.

I'll wrap the whole per-file body in a try: the load, the warnings, the error check and the output. Then a failure while building the JSON or the text for a file is also that file's failure. Every normal path ends in `continue`, and returning 1 when output cannot be written stays as it is. So the catch handlers can stay empty and fall through to a single `report(path, {"out of memory"})` with status 1. I catch only those two exception types, not everything, so real bugs still surface. A file that already pushed a partial JSON object is not a concern, because the push is the last step. A test should run `info` on a bad file between two good ones. It should check that both good files appear, that the bad one gets the out-of-memory message, and that the exit status is 1.